The fake HID backend used by the link tests cannot reproduce one race. The window thread may close the link while a worker's connect is still inside the backend's open call. Today a test cannot run anything at that moment, so nothing checks that such a close wins: the link should end up closed and the freshly opened handle should be released. The fake should let a test run its own code in that window.

The fake also keeps its own pipe-based change notification. It should share the project's notifier behaviour so tests exercise the same signalling the real backends use.

Right now `FakeHidBackend::open` takes `m_mutex`, scans `m_devices` for the path, bumps `m_opens` and returns a new `FakeHandle` while still holding the lock. A test has nowhere to act between the handle being created and the link receiving it. Change notification is a local `Pipe` struct built with `pipe2(O_NONBLOCK | O_CLOEXEC)`. `createNotifier` registers it as a weak_ptr in `m_notifiers` and wraps it in a `FakeNotifier` that reads the pipe empty on `drain`. `notifyChange` locks the mutex and writes one byte to every pipe still alive.

For the race, I want a callback member on the backend that `open` invokes after it has found the device and built the handle. I restructure `open` so the lookup runs in a scoped lock block. The callback runs only after the lock is released, and only when a handle was actually produced. Running it under `m_mutex` would deadlock as soon as the callback touched the backend, because std::mutex is not recursive; `link.close()` may well reach into the backend. Leaving it unset costs nothing. The callback is a plain public `std::function` with no synchronisation, so tests must set it before calling open and clear it afterwards.

While I'm here I drop the hand-rolled pipe. The backend will hold a `ChangeBroadcaster` from `device/change_broadcaster.h`. `notifyChange` becomes a call to its `notify()`, and `createNotifier` returns its `createNotifier()`. The `m_notifierSupport` check stays under `m_mutex`, but the lock is released before the broadcaster is called; I'm assuming the broadcaster has its own locking, which I still need to confirm. I also need to check that its `createNotifier` returns a `unique_ptr<ChangeNotifier>` with the fd/drain semantics the link's poll loop expects. In the header, `m_notifiers` gives way to the broadcaster member and the hook gets a short comment, and in the source file the `fcntl.h`/`unistd.h` includes go. The link's connect path probably needs its own fix so that a close during open wins, and that needs a look too.

The test starts from a closed link and installs a hook that calls `link.close()`. It then checks that `open()` returns false, that `isOpen()` is false, and that the device's live handle count eventually drops to zero, which shows the handle opened in the window was released rather than leaked. Finally it clears the hook and checks that a normal `open()` succeeds, so the aborted connect left no lingering state behind.